The main window has no online services. The update-check timer does nothing, nobody is told when a newer version exists, there is no menu item to turn update notifications on or off, and there is no menu item for sending feedback. Users should get all four, with the update check's settings kept alongside the chosen language.

Today TimerCheckerTimer is an empty placeholder, and the language file is read and written through i18n helpers keyed on the settings folder. The online module brings a settings store opened on a settings file, a check state, a checker and a new-version notice. The form needs to own those for the run. I forward-declare CheckState, ServerAccess, TChecker and TNewVer in the header rather than including their headers, so the header stays light. The state is a shared_ptr because the checker probably works on it from another thread. The checker is a unique_ptr. The notice is a plain pointer to a window the form creates itself. I also add OnlineServer, which builds host, timeout and extra trust from the environment, and a member StoredLanguageFile, so that language and update settings go through the one store.

The menu toggles the check mark before the triggered signal fires, so the connected lambda undoes that and lets UpdateNotifications1Click set the mark itself. If env_.updateCheck is off, the check finishes at once with nothing asked and nothing stored. Tests should cover the timer-driven check against a local server, the menu toggle, the notice and the feedback window. They should also check that the language still round-trips through the new store.